Today the program has no player of its own: timing lyrics on Linux needs an outside MPRIS player to be running, and with none there is nothing to play against. It should be able to play a song by itself. That song can come from the File menu or as a second command-line argument after the lyrics file. The user should also be able to pick under Playback > Player between the built-in player and an outside one such as mpv, VLC or Winamp. The choice should be remembered across runs, so timing works out of the box.

Right now the main form's constructor takes one Player reference and hands it straight to PlayerLink, together with the prompt, the timer switch and a callback for the document's time offset. Every playback command goes through that link, so whatever player main() builds is the only one the window ever talks to. On Linux, main() also sets a "start a player" text on the link for when that outside player is missing. FormCreate looks only at the first argument, and the comment there says so outright. Settings carry no player choice.

What we need is a second source of playback inside the program. I don't want PlayerLink to learn about two players. Instead I'll put a choice object between them: it implements Player and forwards to either the built-in player or the outside one. PlayerLink keeps its shape and simply gets that choice where it used to get the raw player. I'm renaming the constructor parameter to outsidePlayer to make this role clear. A private helper, createPlayers, builds the built-in player and the choice from it before PlayerLink exists, because the link holds a reference to *m_choice. A new player menu, created after the timing actions so it can sit in the Playback menu, lets the user switch. main() stops setting the missing-player text and gives the form the MPRIS object as a player directory instead. That way the menu can list the outside players it finds on the bus.

The choice must persist. Settings gains a player string: an MPRIS name such as "mpv", or "Winamp", and empty means the built-in player first. applySettings hands it to m_playerMenu->choose, and currentSettings reads it back with choiceName. So m_playerMenu must exist before FormCreate calls applySettings. Creating it in the constructor, before connectFields, takes care of that. The settings store has to write and read "Player" and compare it in operator==. The settings tests gain the new key in the full first-close dump and a round-trip value.

For the song, FormCreate still opens the first argument as the lyrics, MP3 handling unchanged. When there is a second argument, it goes to openSong. The File menu gets "Open song..." for the same path. Edge cases to watch: a song the built-in player cannot open. The BuiltInPlayer reports failed() in that case, and openSong should probably show the reason rather than switch silently. A seek asked for before the backend can seek has to be held and made later, which the built-in player handles itself. I also need to check how the choice behaves when the built-in player has no song. Its present() is false then, so falling back to an outside player may be what users expect. The lifecycle's new opened handler is probably the hook for picking up a song that matches an opened lyrics file.

For tests, I want the settings round trip with a non-trivial player name like "vlc.instance4321", and the first-run dump including an empty Player= line. At the window level I'd check that the stored choice survives a close and reopen. I'd also check that a second command-line argument loads into the built-in player while the first still becomes the document.